Today a coordinate flag or barrier is always snapped to the nearest street, however far away it lies. A typo, swapped coordinates or a point given in the wrong coordinate system silently lands somewhere odd, and the trace runs from there. Users want a cap on how far a point may be moved (--max-snap), with points that fall outside it, or that are unusable coordinates, refused. The refusal note should name the flag, give the distance in readable units, and say it was refused.

PlaceFlags currently sends every coordinate flag through demo.proj.Apply and the segment grid's Nearest. It records the planar distance in dSnapDist and marks the flag placed, with no limit on that distance. I'll add an overload that takes dMaxSnap and a unit string. The old signature will forward to it with infinity, so existing callers behave as before. Before projecting, I screen the point with CoordinateUsable, since a non-finite or out-of-range value for the system would otherwise give a meaningless or overflowing squared distance. When the snap distance exceeds dMaxSnap, the flag stays unplaced and strNote says how far it lies and what the limit was. The header also gains bTarget and bValve on NFlagRequest for --route and --valve. Those flags pass through the same placement.

Messages need a consistent shape. FormatDistance prints one decimal. In metres it switches to km from 10000 up to 1e12. At or above 1e12 it uses %.3g, which keeps huge values short. FlagName prefixes "flag " or "barrier " unless the label already begins with a flag, barrier, route or valve prefix. MapFlags' default case should strip the "flag N: " index prefix and say "refused" rather than "left out". Tests should pin down several cases: a point just inside and just outside the limit; a NaN or out-of-range lon/lat refused before snapping; the km switch at exactly 10000 m; an exponent format for very large distances; and FlagName leaving already-prefixed labels alone. Edge flags should keep dSnapDist at 0.